Adding a sub-group into a synced account's group, or into one of its folders, is not refused today. The account's tree should be whatever the server lists, so local additions there should be blocked. The context menu should also stop offering "Add new feed" and "Add new sub-group" on such groups.

In CFeedsManager, CheckNewSourceUrl has its own special case for accounts. It returns NotAGroup when m_serverDepth is 0 and AccountOf(groupId) is not 0. AddGroup checks only that the parent group exists, so AddGroup(account, ...) succeeds and puts a local folder inside an account. I would rather not copy the account test into AddGroup. The capability flags already describe what may be done to a group, with kCanRename, kCanDelete and the rest, and the menu filters its items by them. So I'm adding one capability, kCanAddInto, and widening kAllCapabilities to cover it. Both entry points will ask Can(id, kCanAddInto), and the group menu items will pass that flag.

The rule that decides kCanAddInto lives in Can, so I still need to check that Can clears the flag for account groups. It should keep setting the flag while m_serverDepth is above zero, because the server sync itself has to keep adding into the account. A parentId of 0 (the root list) must not go through Can. The header comment for AddGroup needs updating. The test should check that AddGroup(a.account, u"Mine") returns null, and that a new feed still lands beside the account and not inside it.